The level-text tools parse and decode levels into their own two-list shape (coins, obstacles) that the game does not use, so the packer, the checker and the fuzzer reason about a different structure from the one the game loads. The text and binary conversions should give and take the game's own level structure. The tests, the fuzz target and the command-line tool then exercise exactly what the game reads.

Today `ParseLevelText` and `DecodeLevel` produce a `LevelData` with separate `coins` and `obstacles` vectors of `LevelPoint`. The game works on `Level`, which keeps a `Coins` count and one `Objects` list with coins first, then obstacles. That ordering already matches what the text test expects: coins are packed before obstacles whatever their order in the file. I am switching the conversions to take and return `Level` directly rather than keeping a translation layer that could drift from the game's format. The tests move to `Level` too.

The decode test that checked `obstacles == {{1, 2}}` has to check `Objects` instead. Each entry there carries a third value, which is 1 for the single obstacle, probably marking it as one. I add a comment so a reader sees that. The round-trip test keeps its text unchanged, which pins down that the text form is unaffected. Other users change with this. The fuzzer's size check becomes 2 + 4 × `Objects.size()`. `Check` derives the obstacle count as `Objects.size()` minus `Coins`. The tool tests build `Level{}` for the empty second level. Equality on `Level` still needs a look, since the fuzzer compares with `==`.